When the history file cannot be written, the main window's one-time warning carries only the generic history notice, not text written for the window's user. The warning should say in the window's own words, in Chinese, that history can't be saved and why. The test should check that wording.

Today HistoryRecorder::Keep hands any history error to notice_.Report, which shows HistoryNotice's own text. The main window has no say in how that warning reads. The plan is to let the recorder take an optional wording function. Keep would then take the one-time notice from notice_ and show either the front end's text or, with no function given, the notice's own text. So other users of the recorder keep the same message. The dialog passes a function. It names the failure kind in plain words, says that reads and writes go on and that the notice appears only once, and then appends error.message so the raw report is still there. I prefer this to changing HistoryNotice's text, because that text probably serves other front ends too.

The existing write-protected-history test counts Warning records and checks there is exactly one. I change it to collect the warning texts. It still asserts there is one, and now also asserts the text begins with "历史记录无法保存：文件或它的文件夹不能写入", with the actual text printed on failure. That pins the Unwritable wording. Checking only the prefix keeps the test steady when the appended file report changes. The check that the undo-write button stays hidden is unchanged.